Octopuses are drawn calm even when the sea life should have frightened them. The fright lookup gets only the octopus's home x and cannot reach the current game's sea-life state. Octopus fright should come from that frame's actual sea-life state, so the scared pose shows when it should.

Right now DrawCritters asks view.mOctopusFright(c.mX) and clamps the result to 0–1, or uses 0 when the pointer is null. That pointer is a bare function taking only a home x. With no way to say which sea-life state to consult, the lookup would need global state to answer. It is probably never set at all, so octopuses always stay calm. I would rather not make FrameView carry a std::function or a pointer to the game. So I am adding an opaque const void* source next to a plain function pointer that takes that source first. SceneView can then point it at SeaLife::OctopusFrightOf with &game.mSeaLife, and the view stays a cheap plain struct.

In this file, the call site only needs to pass view.mFrightSource along. The null check and the clamp stay as they are. OctopusFrightOf has to accept the new signature and cast the source back to its sea-life type. A test should pin down two things. A view with no fright function still draws calm. A frightened SeaLife state makes the value passed to PaintOctopus rise above 0 and stay clamped at 1.